Checking that archive entries do not overlap is slower than it needs to be. Every claimed span goes into a balanced map, so every entry pays for a tree search and a node allocation. This holds even in the common case where entries arrive in the order of their data. Archives with many entries should be checked faster in that common case. Overlaps must still be refused exactly as they are now.

Right now TClaimedSpans::Claim widens an empty range to one byte. It finds the first span in the std::map spans_ that starts at or after start and refuses if that span begins before end. It also refuses if the span before it ends after start. Otherwise it inserts. That costs a logarithmic lookup and a heap node per entry. Usually each entry's data starts at or past the end of the last one claimed, so I want a fast path for that case. I'll keep a sorted vector ascending_ that only ever has spans appended. As long as nothing has gone to the map and the new start is at or past the last span's end, I append and return true.

Any out-of-order span goes into a map others_. That span must be checked against both containers: a lower_bound over the vector with a comparator on the first element, then the usual lower_bound on the map. The neighbour test is the same for both, so I'll pull it into a small template helper that takes begin, next and end iterators. Once others_ is non-empty, every claim takes the slow path. A later span that happens to be ascending could otherwise overlap a span in the map, so that rule is needed for correctness. Clear must empty both containers, and the header needs the vector and utility includes. Tests should cover a purely ascending sequence, an exact touch where end equals the next start, empty spans, an out-of-order span that overlaps a vector span, and an ascending span after a map insert that overlaps the map entry.